Saving a file over a read-only one fails when the file's name is already near the system's limit on name length. The temporary file is named by adding a suffix to the target's name, so that name can exceed the limit. The write is then refused and the file is not saved. Long file names should save like any other.

Today WriteReplacingReadOnly builds its QTemporaryFile from target.absoluteFilePath() with ".XXXXXX" appended, writes there, and then renames it onto the target. The approach is right: the old file is untouched until the rename, so a read-only file needs no write bit and only the folder does. The weak point is the temporary name. It is the target's name plus seven characters, so a target already near the system's limit yields a name over it. The open may fail, or a truncated name may be refused by the rename, and the save is lost.

I'll keep the temporary file in the same folder so the rename stays within one file system. I'll give it a short name of its own, target.absolutePath() plus "/ztmotion-XXXXXX.tmp", whose length does not depend on the target's. A test should save to a target whose name is at the limit and check the new contents arrive and no temporary file is left behind.